The player reads a cell's effect in several places, and each place splits the command and parameter nibbles by hand. The row reading, the module-conventions scan, the before-note check for E5y and the effect dispatch all repeat the same masks and magic numbers. Effect E is looked up a second time inside the effect tables. The extended commands Exy should be effects in their own right, decoded once from the cell the same way for every reader. That way the dispatch, the note handling and the convention scan cannot drift apart, and the handlers and tests name effects plainly.

Today the effects file keeps two tables per profile, bundled as ProfileTables: sixteen commands and sixteen extended entries. rowEffect and tickEffect index the command table with channel.effectNumber & 0x0F. Slot E holds extendedRow and extendedTick, which call tablesOf again, index the extended table with param >> 4, and pass param & 0x0F to the handler. effectBeforeNote takes a raw effect byte and parameter and checks for 0xE with a high nibble of 5 before calling setFinetune. Meanwhile the row reading builds its own Cell from the four bytes, and the conventions scan decodes period, effect and parameter from the same bytes a second time with its own shifts.

The problem is that the Exy split happens in more than one spot, each with its own constants: ExtendedNoteDelay and EffectExtended in the row reading, a local SetFinetune here, and bare 0xE and 0x8 checks in the conventions scan. Player/cell.h is where that decoding should live, once, turning a cell into a sample, a period and an effect whose number already names E0..EF, with y alone as the parameter. Once channel.effectNumber carries that decoded number, the second dispatch level here only repeats work the row reading has already done.

So I collapse the two tables into one EffectTable of EffectCount slots: commands 0..F first, then E0..EF, in the same order and with the same handlers per profile as before. tableOf replaces tablesOf, and extendedRow and extendedTick go away. Keeping the two-level dispatch and teaching it to read the decoded number would work, but it would keep two lookups and two tables per profile for no gain. The flat table also lets each profile's difference, such as patternLoop or setGlissando in the complete profile, sit on its own row under the effect's name.

The plain E slot stays in the table so the indices line up, but I give it no handlers and mark it as decoded into E0..EF. The row reading probably never stores a bare E now, and if it did, nothing should run. The index becomes effectNumber % EffectCount instead of & 0x0F. That keeps any out-of-range number inside the array without assuming EffectCount is a power of two. effectBeforeNote now takes the decoded effect and compares its number with EffectSetFinetune, passing effect.param straight to setFinetune.

Other code has to follow. The header's declaration of effectBeforeNote changes, and its comment on rowEffect and tickEffect should say that effectNumber is decoded as player/cell.h has it. The row reading loses its local Cell and effect constants and passes cell.effect through. Its keepsPitchOffset test must be restated in the new numbering, so that commands 0..6, ECy and EDy keep the pitch offset. The conventions scan can compare with named effects, where E with a parameter above 1 becomes a comparison against EffectAmigaFilter. Anything else that inspects effectNumber against 0xE or a nibble still needs a look, because those values now mean something else.

The test bench's row and tick helpers should take the command and parameter as written and decode them the way the row reading does, so existing tests keep their Exy inputs. Tests should confirm that each Exy reaches the same handler with y alone in both profiles. They should confirm that E5y sets the finetune before the note only in the complete profile, that EDy with a nonzero y still holds the trigger back, and that the intro profile still ignores E3, E6 and EE as it did.